In the date-change dialog, the row of three down arrows between the old date and the new date is meant to point at the year, month and day fields. Today the arrows are a hard-coded string placed at a fixed spot, so depending on the font they drift away from the fields they should point at. They should sit centred under each field of the first row, with any font.

At present Label5 is built with a fixed string of three arrows separated by full-width spaces, placed at a fixed x, then sized with adjustSize. Where each arrow lands depends on the advance widths of the arrow glyph and the ideographic space in whatever 20-pixel font gets resolved. Those widths vary between platforms and fonts, so the arrows only line up with EdYY1, EdMM1 and EdDD1 by luck. The edit fields themselves are placed from the Field table, so their positions are known once that loop has run.

I keep a single label and build its text after the fields exist. I create it empty at a slightly adjusted position. Then, with QFontMetrics on the arrow font, for each first-row field I work out the field's horizontal centre relative to the label, minus half an arrow's advance. I pad the text with ordinary spaces while the padded width still fits within that target, append an arrow, and call adjustSize at the end. A label per arrow would be exact, but it would change the widget set and the Label5 object name that other code may look up. Space padding is only as precise as one space's width, which is acceptable. The fields are handled left to right, so the padding always grows forward. A test should check that each arrow's centre falls within about a space's width of its field's centre.